When an export to the Wexlow file fails, the reason shown after "The Wexlow File Could Not Be Written." is whatever the C library's error text happens to say (for example the strerror text for a too-large file or a directory), so it differs by platform. The file handling and its tests are also tied to POSIX, and the full-disk test works by changing process-wide resource limits and signal handling. The export should replace the file whole or not at all through the project's shared platform file layer. It should report fixed reasons, "Disk full" and "Path/File access error". Tests should be able to force both a failed write and a failed final replacement.

Today WexlowOutput manages the replacement itself. Open creates a temporary file beside the target and keeps a raw descriptor in fd_ and the path in temp_. Commit flushes, syncs and renames over the target. The destructor calls Discard to remove the temporary file if nothing was committed. Failures go through Fail(int error), and the tests show that the message ends with the strerror text for the errno: EFBIG for the partial-write case and EISDIR when the target is a directory. So the user-visible reason is whatever the C library says, and the whole class assumes POSIX descriptors and rename.

The tests have the same problem. FileSizeLimit lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, and restores both afterwards. That only works on POSIX. It changes state for the whole process, not just the export, and it can only simulate a write failure. A failed rename has no test at all. The directory-target test only reaches the error path because the operating system happens to refuse it.

I want WexlowOutput to sit on ReplacementWriter from platform/file_replace.h. That layer owns the temporary file, the final swap and cleanup, so WexlowOutput's destructor becomes defaulted, it loses Discard, fd_ and temp_, and gains writer_ plus an open_ flag. Open still refuses a read-only target, and now says explicitly that a target which is not a regular file is refused too. Commit keeps its contract: lines on disk under the target's name, or the target deleted when there are no lines, with the target untouched on any failure. Fail now takes a number rather than an errno. I expect it to map that number to the fixed texts "Disk full" and "Path/File access error", though how the platform layer reports its numbers still needs a look. I considered passing an abstract writer into WexlowOutput so tests could substitute a failing one. The fault switches in the platform layer, SetWriteFailureForTesting and SetRenameFailureForTesting, are simpler: each takes the new state and returns the old one. That lets a tiny RAII guard, FileFault, turn a fault on and put the previous state back, with no process-wide limits or signal handlers.

The edge cases matter. A directory target must now fail in Open with "Path/File access error" rather than an EISDIR text, so that test's expected error changes. A write fault must leave nothing behind, and so must a fault at the replace step, which is the more delicate one. If the temporary file were orphaned, the folder would hold more than Skelform.wxl and tlrw.mdb. The guard has to restore the switch even if the export returns early, which is why it is scoped around the single ExportToWexlow call.

In the test, I'll fold the partial-write case into one that runs both faults in a loop. Forty rows and the tree load happen once. Each pass rewrites "old export\r\n", clears view_.errors and view_.results_shown, and queues the output path as the dialog answer again, since each run consumes one.

For each fault the test should check several things. The old file's bytes are unchanged. The folder lists only Skelform.wxl and tlrw.mdb. status[2] reads "0 Records Written To File." and results_shown is exactly "0|0.00". The single error is kNotWritten plus the path plus ": " plus that case's reason. Streaming the reason into the content expectation makes it clear which case failed.